The traffic check needs to match each flight line to its aircraft the same way the aircraft writer does. That matching rule lives privately in the writer today, so other code cannot reuse it. Without that, a second copy of the rule could drift, and AC#007 and AC#7 could be judged as different aircraft.

Right now AircraftKey sits in the anonymous namespace of the aircraft section writer. It takes the text before the first comma, drops the first three characters, and canonicalises the rest with CanonicalNumberText. So AC#007 and AC#7 both give "7", and AC#x gives "0". The new traffic checks probably need to look flights up by aircraft, for the slow-aircraft error and for naming "AC#2 (Glider)". I would rather share this one definition than write a second parser that could disagree with how the writer looks aircraft up.

So I move AircraftKey out of the anonymous namespace, keeping the body as it is. I declare it in the writer's header, which then needs <string_view>, and move its comment there, saying it is the key the writer uses after "AC#". SetNewNumber and the other helpers stay private. A test should cover the AC#007/AC#7 match, AC#x giving "0", a head of three characters or fewer, and a line with no comma.